Several passes split work onto a second thread, and each one repeats the same code to fall back when no thread can be started. The call-row pass should use the same single shared way of starting a thread as the other places, and keep its fallback to a single thread.

Right now RunCallRow wraps std::async in a try/catch for std::system_error. If that throws, it runs RunCallRowOn over all the holders on the current thread. The conversion job and the hazard checker have the same try/catch pattern. I'm moving all of them onto one helper, StartOnThread, in linestore/thread_start.h. From the way the callers check the result, the helper probably hands back an invalid future when no thread can be had. RunCallRow then tests later.valid() and falls back exactly as before, so the lambda and the split into first and second are unchanged. This file no longer needs <system_error>. I need to confirm that the helper catches the same exception and always launches asynchronously. If it ever deferred, both halves would quietly run one after the other.

The lambda captures by reference, so the future has to be consumed before the locals go away. later.get() still does that. A test should force the helper to fail and check that RunCallRow still gives the same result as RunCallRowOn. Another test should check that the split path matches the single-thread path on the same input.